The program no longer leaves a socket in the runtime directory; its single-instance guard now rests on the lock file alone. The single-instance tests still build a socket path, expect a killed copy to leave a socket behind, and describe that case as "lock and socket". They should expect only a lock, so they match the program as it is now.

Today `killCopy` kills a helper copy and reaps it. It then checks that both `lockPath(runtime)` and `socketPath(runtime)` exist, and `socketPath` builds "varolin-<uid>.socket" in the temporary runtime directory. Since the program no longer creates that socket, the socket check is left over from the old behaviour. It should go, together with the `socketPath` helper, which nothing else here uses. The lock check stays, because a lock file outliving a killed copy is exactly the leftover that `leftoversDoNotBlock` tries. I would rather drop the socket check than flip it to assert the file is absent. Whether any socket file exists is not what this test is about; it checks that leftovers do not block a new copy.

The `KilledCopy` data row also changes its name to "lock of a killed copy". The "empty lock file" and "folder in place of the lock" rows stay as they are. The termination test's header comment also speaks of a socket, so it should say only that no lock is left behind. Other places that still mention a socket probably need a look too.